The test helper that reads the frame count back from `-fi` output can misread the duration: it assumes the first colon on the line starts "mm" right after a two-digit hour. It should read the duration from its own field, so long files report the right frame count.

Today ReportedFrames finds the first ':' in the line, steps back two characters and scans "hh:mm:ss.units" from there. That works only while the hour has exactly two digits and nothing earlier on the line contains a colon. The helper sits next to SparseRf64, which probably builds very long files. An hour count of three or more digits would then be cut to its last two, and a colon anywhere before the duration would throw off the scan. Either way the test checks the wrong frame count.

The duration is the fifth tab-separated field, so I will skip four tabs and run the same sscanf at the start of that field. I am choosing this over a wider backwards search for digits around the colon, which would still depend on the rest of the line. I will rename the parameter to `report` and keep the failure value at 0. That covers both too few tabs (npos) and a field that does not parse to four numbers. A test should pin a duration with an hour count above 99, converted at its rate.